The page-fetching code, like the rest of the mirroring job code, takes its job as a "form", which suggests it needs a window. It uses none: only the HTTP client, the run record, the idle and fetching flags, the stop request and the log. The name misleads readers and ties non-UI logic to a UI-sounding header. I want the job type and its header named for what they are, job state, in every user of it. Fetch, retry, logging and failure counting must behave exactly as now.

Today every function here that takes the job takes a TJobForm&, and the file includes mirror/JobForm.h. TWatchedPageRequest holds a reference to it. Its constructor sets the HTTP client's MaxBodySize to MaxPageBytes, zeroes IdleTicks and sets FetchingPage. Its destructor clears the cap and the flag again. TryFetch points the client's Body at the file, runs Get, and on an ESockError rethrows unless IsFailedTry accepts the stop reason. Otherwise it logs the failure, records Run.LastPageFailure and returns false. FetchPage retries up to FetchTries times and accepts a page whose text contains "this.location.replace" or "<HTML>". For any other reply it records a "no gallery page" failure with the reply's status line. After the last try it deletes the file. FetchPageOfWalk also bumps Run.Tally.PagesFailed.

None of that touches anything form-like. The members used include NMHTTP1, IdleTicks, FetchingPage, Run, AppendLog and, elsewhere, StopRequested, SetStatusText, BeginJob, FinishJob, ShowSummary, SetNumberText, Retries and LastFolderPath. The "form" name only misleads. So I rename the type to TJobState and its header to mirror/JobState.h. I call the parameter and member job and job_ so call sites read honestly.

The code suggests two other ways. One is to narrow each function's parameter to just what it uses: an HTTP client, a run record and a logger. That would be cleaner in theory, but TryFetch alone needs the client, the log, the run record and the watchdog fields. TDownloadPool and TSetJob reach for even more. Splitting now would turn a mechanical rename into a redesign. The other is a type alias keeping TJobForm alive beside the new name. That leaves the misleading name in use and the old header in place, which is the thing I want gone. A straight rename is the smallest honest step.

There are no behavioural edge cases if the rename is done faithfully. The bodies stay the same except for names. The RAII guard still resets MaxBodySize to 0 and FetchingPage to false when Get throws. The rethrow path for connect failures and user aborts is untouched. The log strings and translation keys stay byte for byte, including the "Tried 5 times" line. I must not reword them in passing, since catalogue entries hang on them.

The rename has to reach every user at once or the build breaks. DownloadPool uses the static members TJobState::NewHttpClient, MaxConnections, IsProgress and WatchdogLimit, and holds job_. TSetJob's constructor and its calls through job_ must change too. GalleryWalk's TGalleryWalk needs the same treatment, including where it sets LastFolderPath and reads Run.WalkNesting. The PageFetch.h declarations of FetchPage and FetchPageOfWalk must change to match. I'll probably also need to check the other headers, the job type's own source, the build lists and any test fixtures for leftover JobForm references.

Tests should pin down that behaviour stays the same. A fetch that fails in a retryable way should log the transfer-failed line, set LastPageFailure and try again. A reply without either marker should record the "no gallery page" failure. Exhausting the tries should delete the file and, through FetchPageOfWalk, raise PagesFailed by one. After each request, whether it succeeds or throws, MaxBodySize should be 0 and FetchingPage false. A build-level check that nothing still includes the old header would catch stragglers.